A search today takes only one search text. A running copy of the program also has to answer searches that come over its local socket, and such a request may carry several texts. We want the records that every text finds, in the first text's order. No text at all should find everything. This lets outside callers narrow a search the same way the search box does.

Right now readSearch runs one pattern against the store and fills ResultRows, with an optional stop flag. When the store fails, the rows read so far are dropped and the error is rethrown. A socket request (SearchRequest in IndexService::searchForSocket) carries a list of texts, so I need an entry point in the Search header that takes a std::vector of strings. I could merge the texts into one combined pattern. Instead I'll run each text through namePattern and readSearch on its own. That way each one matches exactly what the search box would match on, even if a query later matches more than names. Then I intersect the results on a key made of folder, a separator byte, name and kind, keeping the first query's order.

Edge cases. An empty list means namePattern of the empty text, which finds every record. I stop early once the rows become empty. If the stop flag is set after a later query, I empty the rows, the same as readSearch does. Failures propagate unchanged. Tests should pin down the intersection, the order kept from the first text, the empty list returning everything, and a stopped run leaving no rows.